When a send fails outright, the status line shows only the server's error and never says the message is back in Drafts. Someone who misses or misreads that can take the failure for a send. Only a send with no answer gets a "back in Drafts" sentence today. Also, when drafts.txt cannot be rewritten after a send settles, that change is simply lost, and the file keeps the draft marked as sending. Every failed send should say clearly where its message went. Drafts.txt should recover at the next successful save. Any notice about the drafts file should read cleanly after the send's own line.

Today `settle_send` turns the outcome into an `ops::DraftChanges`: a removal when the message went out, or a put of the draft with `sending` off, its `owner` cleared and `maybe_delivered` merged. It hands that to `write_drafts(changes)` and returns the error string, if any. In `apply`, only a failed send whose draft is marked `maybe_delivered` gets `SEND_UNANSWERED` appended. A plain refusal leaves the bare error. A rewrite failure is joined with "; ". Because only the delta is written, a failed write drops that delta for good. The owner/lease scheme exists for sharing the file with other processes, and that scheme is going away.

I'll make `settle_send` mutate the model only. On failure it turns off `sending`, merges `maybe_delivered`, moves the draft into `drafts` and bumps `failed_sends`. It erases from `outbox` as before and zeroes `send_timeout` when the outbox empties. Then it returns `write_drafts()`, which rewrites the whole list, `drafts` plus `outbox`, so a later successful rewrite repairs an earlier failed one. `write_drafts` now returns an optional `DraftsNews` instead of an error. It can carry a non-failure notice, such as the file having been set aside because part of it was unreadable. So `apply` can no longer treat any returned text as a failure. It counts the send as unsaved only when `failed` is set, and otherwise lets a successful send's line go out as a note.

In `apply`, I look the draft up in `drafts` by projecting each id to `std::optional`, so it compares directly with `r.draft`. A missing `r.draft` then never matches, and I still guard on `r.draft && !done`. When the draft is found, I append `SEND_UNANSWERED` if it is marked `maybe_delivered` and `SEND_REFUSED` otherwise. The lookup goes through `drafts` rather than trusting `r.maybe_delivered`, so a mark left by an earlier try still shows. The drafts news is joined with a space when the text already ends in a period, which it does after either of those sentences, and with "; " otherwise. That avoids ".;". `failed_sends` exists so a hidden window can show itself when a send fails. Whatever watches it still needs checking elsewhere.

Other callers have to follow. `save_drafts` loses its changes argument, `stash_draft` and `open_draft` just call it, and `send_owner` and the lease go. The two-runtimes shutdown test no longer fits, because whole-file rewrites don't merge another process's drafts. Tests should pin down these cases:
- A refused send ends with `SEND_REFUSED`.
- An unanswered send, or one re-sent after being marked, ends with `SEND_UNANSWERED`.
- A rewrite that fails after a send leaves that send counted as failed, and the next successful save makes the file whole again.
- A set-aside notice on a successful send stays a note, not a failure.
- `failed_sends` grows only on failures.